When the sync state is loaded, its journal's entries are replayed over the state file. Any that cannot be used are dropped without a word. This happens when the journal belongs to another state file, its first line is damaged, or an entry is torn, damaged or too long. The caller only learns how many entries were applied, so a user has no way to tell that recorded changes were lost. The load should report whether anything was dropped, why, and from which entry, so that it can be logged. A missing or empty journal should report nothing.

Today `replay` opens the journal, reads the first line with `LineReader::next(baseLineLimit)` and compares `readBase` of it with `Base::of(stateBytes)`. It returns 0 whenever these do not match or the line does not read. It then applies entries in a loop and breaks on the first one that is missing, fails `readLine`, throws a JSON error, or whose `applyTo` returns false. The result is a bare count. That count cannot tell a journal that ended cleanly after its last entry from one whose last entry was torn. It also cannot tell a stale journal from one whose base line is garbage. All of these collapse into "applied n".

I'm changing the return type to a `Replay` that carries `applied` and an optional `Dropped`. `Dropped` has a reason, either stale or damaged. For damaged it also has the first entry left out, counted from 1, with 0 meaning the base line. Stale needs no position, because none of the journal counts. Throwing for the drop cases would be wrong: entries applied before the bad one still stand, and the caller needs both the count and the reason.

The hard part is knowing why `next` returned nothing. It returns `std::nullopt` in three cases: the file ended with nothing buffered, the file ended partway through a line, or the line runs past `limit`. Only the first is a clean end. Checking the file size up front would work against the reader, which reads only as far as needed. So I'll have `LineReader` remember whether the last `next` hit end of file with an empty buffer, exposed as `endedBetweenLines()`. The flag is cleared at the top of every `next` and set only where `readMore` reports end of file, from `buffer_.empty()`. The too-long path returns without setting it, so it stays false.

With that in place, the cases sort out as follows. Suppose there is no first line and the reader ended between lines. Then the file is empty, which means it was created and nothing more was written, and I return an empty `Replay`, the same as for a missing file. Any other missing first line is a torn or overlong base line, and so is a first line that `readBase` rejects; both count as damaged at entry 0. A base that reads but doesn't match is stale. In the loop, a missing line at a clean end returns with nothing dropped. Anything else that stops the loop, whether a torn or overlong line or one that fails to parse or apply, is damaged at `applied + 1`. Trailing zeros after the last entry leave a non-empty buffer with no newline, so they count as damage after the last good entry. That matches the test expecting a drop at entry 4 after three applied. To keep the loop readable I'll move the parse-and-apply with its two catch clauses into a free `applyLine` that returns false on any failure.

The header comment and declaration need updating. Callers of `replay` need a look, since the count alone no longer comes back. The state store probably passes the `Dropped` on through a `journalDropped` callback. The coordinator probably logs it once per journal, with the file's path and a reason in words.

The tests should pin down each damage case's reported entry: none when intact, 3 for each torn or unchecksummed last entry, 4 for the trailing zeros. They should also check that a missing or empty journal reports nothing, that a damaged base line reports damaged at 0, and that a journal for another state file reports stale. A coordinator-level test should check that repeated loads log exactly one line per case.